The prediction test checks that sitecheck foretells where each file of a hostile site ends up, and it misses several cases that matter on real installations. It has no file whose name and bytes sit in both the to-send and the sent directory. It has no name with trailing dots, which Windows drops. It never writes the configured paths in a different case from the disk. On the Windows build, the test itself also compares paths byte for byte. The test should add these hostile cases and judge predictions the way the site's file system compares names.

Today the prediction test builds a map from `predicted_places`, keyed by the local form of each file's original path. It looks every file in the to-send and sent directories up in that map by its exact path. It then compares the foretold final path to the real one as plain strings. `real_place` finds where a file really went by its bytes. It collects every path after the run that holds those bytes, either where nothing held them before, or at the file's own original path. It answers "(several places)" when more than one path qualifies.

The first trouble is a new hostile case. The same name with the same bytes sits in both to-send and sent. The transfer leaves the to-send copy where it is, because a file of that name is already in sent. Brasko then files the sent copy away. Once the filed copy lands at a fresh path, `real_place` for the to-send file finds two candidates: its own unchanged path and the filed copy. So it returns "(several places)" when the file plainly stayed. I want a file found at its own path with its own bytes to count as having stayed, and I check that before any search. The search then only keeps paths that did not already hold those bytes. The original path no longer gets a free pass, since the early return already covers it.

The second trouble is case. On the Windows build one seed rewrites path_autok7.txt in upper case. Sitecheck will then report paths in that spelling, and the disk walk reports them in the real spelling. A small `folded` helper lowercases a path only when `testing_windows_build()` is true, and I apply it in three places. It goes on the keys of the predicted map, on the lookup by the original path, and on both sides when comparing foretold and real final paths. On POSIX it returns the path untouched, so nothing changes there. The printed mismatch message keeps the unfolded text so it stays readable. I use `std::tolower` on an `unsigned char` cast, which needs `<cctype>`.

The third hostile case is a sent file named with trailing dots before the extension, such as `wet_<tag>_A1..raw`. Windows drops trailing dots and blanks from a stored name. Sitecheck's in-memory layer has to agree with that, which is what `stored_name` and the updated `name_key` are for. This test only needs to place the file and check that the prediction matches wherever it really lands.

These cases depend on the program side being right, which is where the rest of the work sits. The transfer has to check for an existing target before moving, not trust a move that may report the remainder of a move as complete. `inventory` and `relative_to` must compare by `path_key` instead of `normalized`. `require_directory` should complain when the in-memory layer cannot follow a spelling, rather than let the dry run see an empty site. The memory file system's move outcomes should also be checked against the real disk. I still need to look over `MemoryFileSystem::path_key` itself.

The test should pin down two things for every file under base/aenvoyer and base/envoye, on every seed. Sitecheck must name the same final place the real run produced, compared as the file system compares names. It must also leave the site unchanged. The duplicate file in to-send must be reported as staying put.